Loading a picture file into the work block and decoding it into the picture buffer can only be done inside the menus code, where it is private. Other screens need the same step, and it should not be copied. It should be one shared, public routine beside the sprite file loading.

Today the menus file keeps a private picture_load in its anonymous namespace. It reads the far pointer at ds::work_block_ptr, loads the named file there with file_load_far, and LZW-decodes it into ds::pic_buf. Other screens that draw pictures would have to copy those three steps. I'm moving it into this file, next to sprite_file_load, outside the anonymous namespace, and including gfx/pic.h. I am also pulling set_work_page and page_fill into shared code instead of keeping per-file copies. Keeping a copy in each screen file is the other choice, but the copies would drift apart.

The menus' own copy has to go, and its callers then pick up the shared one through a header. Which header that is still needs a look. The behaviour itself must not change: same work block, same decode target. A test should load a known picture through the shared routine and check that pic_buf holds the decoded bytes. It should also check that a menus screen using it still draws the same.